Under the original-format output option, sources named .jpeg, .jpe or .tif fail with "unsupported extension", and HEIC/HEIF/AVIF phone photos have nowhere to go. These are common files and should be accepted. JPEG and TIFF sources should keep their own file extension, and HEIF-family sources should come out as .jpg.

Under the original format, outputExtensionFor takes the source's last four characters, drops a leading dot, and uses the result both as the file extension and, lowercased, as the encoder name. So ".jpeg" becomes "jpeg" and ".tif" becomes "tif". Neither is an encoder name, so encoding fails. carriesMetadata has the same flaw because it checks the extension. I want to separate the name the file is written under from the encoder that writes it. I'll keep the user's extension and case (JPE stays JPE) and return a lowercase encoder format through a new optional out-parameter. EncodedPicture gets a format field that the encoding path and carriesMetadata use. I'll match on everything after the last dot rather than the last four characters. HEIF-family detection goes through pictureTypeOfName. There is no HEIF encoder, so those sources become "jpg".

Existing callers that pass three arguments keep working because the new parameter defaults to nullptr. Tests should cover the extension and encoder for jpeg, JPE, TIF, HEIC and avif, and check that BMP and GIF are unchanged. Tests and a fuzz-style check that relied on ".jpeg" being refused need updating. The batch test can switch to ".jfif" to keep an unsupported case. The accepted-picture rules also change so these names are let in.